The session service tests take longer and are less dependable than they should be. Two tests each start their own local service and service and wait for the sync folder to be learned, although one service could cover both. The crowd of 200 hosts is checked one host at a time against a shared deadline, so the outcome depends on the order of the reads. The check that a second service refuses to run starts both at once and then has to work out which one won. I want the same behaviour covered with fewer service starts and checks that do not depend on timing luck.

Today `TwoHostsShareOneServiceAndEachGetsItsOwnLines` and `HostsThatMisbehaveCostTheOthersNothing` each call `startLocalService()` and `startService()`, and each waits up to 8 s for a host's `b.txt` badge to turn "error", which only happens once the sync folder is learned 3 s after the start. The misbehaviour test also needs `--host-backlog 65536` and a folder of 2000 files. The first test ends with one host, `first`, still connected and getting a change at once. That is exactly the "good" host the second test builds again from scratch. I will merge them into one test. It starts the service with the larger backlog and creates the `Many` folder up front, runs the sharing part, then lets the raw hosts misbehave while `first` is still connected, and ends by checking that `first` still gets the "readonly" badge within 5 s. The status assertions about `hosts[0]` come before any raw host connects, so they keep their meaning.

The crowd check is the weak part. `RawHost::receivesStatus(limit)` blocks on one host inside its own `eventually` loop with a local buffer. The caller walks the 200 hosts in order and gives each what remains of a 10 s deadline, floored at 100 ms. A slow first host therefore eats the budget of every later one, and the count depends on the order of reads rather than on whether the service answered everyone in time. I will replace it with a non-blocking `gotStatus()`. It drains whatever is readable right now into a member `got` and reports whether a status line is there. The test then wraps a single `eventually` around `all_of` over the crowd for 10 s. Because `got` persists between calls, the short-circuit in `all_of` loses nothing, and each round makes progress on every host up to the first one still lacking a status line.

There are edge cases in the drain loop. If the service closes a connection, `poll` reports it readable and `recv` returns 0, so the loop has to break on `n <= 0`, or it would spin forever on a hung-up socket. The buffer is 65536 bytes, and the loop keeps reading while `poll` says more is there, so a long reply split over several reads still accumulates. `longLine` uses the same helper inside its own 3 s `eventually`.

The refusal check currently starts two services at once. It then polls both with `exitWithin(…, 0ms)` to find which ended, tracks `serving`, and asserts it is non-zero. That bookkeeping exists only because the winner is arbitrary. The behaviour that matters is that a service started while one is already serving says so and ends with 0. So I will start one, then the second, expect the second to exit 0 within 5 s, and expect the first to still run after 500 ms. I still need to check that `startService()` returns only once the service listens. If it does not, the second could win the race, and the test would need to wait for the socket first.

After these changes `HostWire.h` and `<sys/stat.h>` appear to be no longer needed here, so I will drop them. I will confirm the file still builds without them, since something else may have depended on them indirectly.

The merged test should pin down several things. All 200 crowd hosts get a status within 10 s. The line after the 10 MB line is served. The deaf host is dropped ("left more than"). The log shows the skipped-too-long, no-command and middle-of-a-line messages. The first host, connected through all of it, still sees a change promptly.